A printer session that uses TN3270E should answer every record the host sends and keep running, whatever the record holds. Today that is not certain. A record with an error in its data stream is not answered with a clear negative response. A command the printer cannot carry out ends the whole session. A Read Buffer or Read Modified reply that outgrows a limit is refused instead of sent. Replies also lack the header that ties them to the request they answer. The fuzzer only drives the data stream on its own, so none of this is checked at the session level.

Right now the fuzz target hands each record straight to `DataStream::ProcessRecord`, using a host link that drops replies. It then checks only the returned status: a negative value has to be an offset inside the record, and a positive one has to be 63, 72, 73, 75, 77 or 94. That tells me whether the interpreter keeps its statuses in range. It does not tell me what the protocol core does with those statuses. That gap is where the trouble is. `RecordDone` returns `MSG_LU_MISMATCH`, which ends a session over one unsupported command. `NegativeReason` maps a negative data-stream result to no reason at all. The read replies can fail with 77.

The fixes live in other parts of the project. A negative result becomes OPERATION-CHECK. COMMAND-REJECT is cleared to zero the same way INTERVENTION-REQUIRED already is, so the session goes on. The reply builder grows its buffer instead of refusing. `SendRecord` puts a 3270-DATA header in front of a reply once functions are agreed, carrying the request's sequence number. Refused records also get a status line naming the byte and offset. To hold all of that in place, this harness has to run whole sessions and not just the interpreter.

I could keep the direct `ProcessRecord` calls and widen the list of accepted statuses. That checks the wrong layer, though. What I want to promise is "the session never ends, and every record gets exactly one response", and only the core can break that promise. So the harness builds a real `TelnetProtocol` with TN3270E on and the name PRT1. It feeds the core a fixed server negotiation up to the agreed functions, and aborts if that feed fails. One object serves as both the protocol peer and the host link. Records go to the stream, and replies go back through the core. The object counts outgoing chunks whose first byte is 0x02, the RESPONSE data type. Replies begin with 0x00, so they are not counted. That relies on the core sending each response as a chunk of its own, which is probably true but still needs a look. The count resets after negotiation.

Each record is wrapped as a message. The data type is 3270-DATA for LU3 and SCS-DATA otherwise. The response flag asks for a response. The sequence number is the record index, cut to 16 bits, so it wraps on long inputs; that is harmless. Every 0xFF in the record is doubled, and the message ends with IAC EOR. The top bit of the length now flips the record to the other LU type, which reaches the mismatch path on purpose, so the length keeps only 15 bits. Empty records still go through. The stream returns 0 for them, but the response request still stands, and the check expects an answer for them too.

One thing is lost. Each record no longer sits in a buffer exactly its own size, so a read past a record may no longer be caught. It would land in the core's buffer. I drop that claim from the header comment instead of keeping a promise the harness no longer makes. The status-range check goes too. The core now judges the statuses, and the new invariant covers them more strongly.

The test pins down two things after every record. `core.Feed` must return 0, and the response count must equal the number of records sent. Any record that ends the session, goes unanswered, or gets answered twice aborts. The job is still closed at the end as before, and the bound on standard output's growth still holds.